The end-to-end focus tests need to drive flows that go through a modal window: the Open dialog, the save question on Close, and the "already opened" or error boxes. Under Wine, choosing a menu item right after a dialog has closed is unreliable, because the menu sometimes closes by itself and the item key is lost. The tests need a dependable way to pick such items, and to type a path into a common Open dialog, so they stop failing at random.

Today the test helper's ChooseMenuItem presses Alt plus the menu's access key, then the item key, and throws if the menu does not open or close. Under Wine, an X focus change can arrive late, just after a dialog has closed. The program receives it as WM_CANCELMODE, which closes a freshly opened menu either before or after the item key, and the key is lost. The old routine cannot tell this apart from success. I will keep it as it is and add ChooseMenuItemUntil, which takes a `done` predicate. It waits for the window to be enabled with no menu open, opens the menu and sends the item key. If the menu is gone, the window is enabled and `done` has still not held after a second of quiet, it treats the key as lost and tries again, at most three times within `timeoutMs`.

A disabled window means a modal window is on its way, so that time must not count as quiet. A menu left open gets Escape before the next attempt. ChooseMenuItemOpening wraps this and waits for a window with the given caption and, optionally, class. The caller gets that window back, so nothing has to poll for it afterwards.

I also need FileNameField. Explorer-style dialogs keep the name in the cmb13 combo and its child Edit, and older dialogs use edt1. The tests should show the focus coming back after Cancel on the save question, after the "already opened" box and after an error box.